The joint write runs on a background queue and reaches the user defaults store and the app-state persistence object through a captured reference and a raw pointer. If either is destroyed while the write is pending or running, the job touches freed memory. The job needs to skip a target that is already gone, and a target being destroyed must not be in use by a write at the same moment.

Today submitJointWrite captures `persistence` as a raw pointer and `workingStateDefaults()` by reference. The job then calls writeAutosave, setAndSynchronize, writeError and filePath on them from the queue thread. Nothing ties the lifetime of either object to the job. A window closing, or a test tearing things down, can free them first. The existing `alive` weak token only guards the main-thread callback and does nothing for the writer itself.

I'll give UserDefaults a `Lease` that is owned through a shared_ptr, exposed through `lease()` and ended first thing in its destructor. AppStatePersistence gets the same. The job captures the shared lease and touches the object only inside `use`. I am relying on `end` to wait for any `use` that is in progress and to turn later ones into no-ops; I still need to confirm Lease.h actually behaves that way.

I prefer this over a weak_ptr to the object, because neither class is owned by a shared_ptr. Ending the lease before `impl_->write()` means the destructor's own final write can't overlap with one from the job. A test should destroy the store while a write is queued and check that nothing crashes and the write is skipped. It should also check that a job already running finishes before the destructor goes on.